Every key press in the text box is checked against the platform's Paste binding, including plain typed characters. That lookup of the key bindings is needless work on the ordinary typing path. Typing should skip the Paste check while the Paste shortcut keeps working unchanged.

Today keyPressEvent first calls event->matches(QKeySequence::Paste) on every event, and only afterwards computes typed through KeyAsciiOf when owner_ is set. So each ordinary character goes through the key-binding lookup before the widget decides it is just a typed byte. A printable character carried by KeyAsciiOf cannot be the Paste combination, which on common platforms involves a modifier such as Ctrl or Shift+Insert. I will compute typed first and only test for Paste when typed is empty.

One edge case needs care. If KeyAsciiOf ever returns a value for a modified key such as Ctrl+V, for example a control code, that key would bypass paste. I need to confirm that KeyAsciiOf rejects modifier combinations before relying on this. Without owner_, typed is empty, so the path is unchanged. A test should pin down that Ctrl+V still pastes with and without an owner, and that plain letters still take the typed path.